The list and pop-up controls cannot yet carry the main sentence window. Its lists need visible column headings, column widths given in pixels or as a share of the width (kept on resize), per-column alignment, and columns the user can edit in place, with notice when an edit starts, changes, is committed and ends. They also need double-click notice, custom cell backgrounds, and a way to keep a row always chosen. Filling or clearing a pop-up must not look like a user choice, and an out-of-range index must be ignored. The window also needs a small up/down arrow pair.

Today Listbox is a thin QTreeWidget: it hides the header, allows single selection, adds rows by setting only column 0, and turns itemSelectionChanged into change unless m_selectingFromCode is set. setListIndex selects a row only when it is in range. PopupMenu is a QComboBox whose setListIndex sets the current index and always emits change. That is enough for one-column pick lists, but the sentence window being built around these controls declares several Listboxes, PopupMenus and a LittleArrows1, and expects headings, column layout, in-place editing and class-level pop-ups that behave quietly when code drives them.

For editing I want one place that decides per column, so I give the view a QStyledItemDelegate subclass holding the Listbox. QTreeWidgetItem flags are per item, not per column, so I set Qt::ItemIsEditable on every row as soon as any column type is TypeEditable and let createEditor refuse columns whose ColumnType is not editable. The editor's textEdited becomes cellTextChange, its destruction becomes cellLostFocus, creation emits cellGotFocus, and setModelData emits cellAction after the text is stored. The same delegate handles painting: if the list has a cellBackgroundPainter, I call it inside save/restore, and when it reports that it drew the cell, the default painting is skipped. Edit triggers are selected-click, the edit key and double-click, and itemDoubleClicked is passed on as doubleClick.

Column layout is kept as state so it survives later calls. Widths are stored as the raw comma-separated strings, with entries ending in "%" taken as a fraction of the viewport width, and they are reapplied in resizeEvent; zero or unparsable widths are left alone. Alignments go into m_alignments, are applied to existing rows at once, and AddRow applies them, and the editable flag, to new rows. setHeadings sets the column count to at least one and shows the header only when headings exist.

Edge cases need care. When a column stops being editable while its editor is open, I close that editor with RevertModelCache so nothing half-typed is saved. For lists that must always keep a row chosen, selectionCommand returns NoUpdate when a click would deselect the current row (Ctrl-click toggling it off, or a click below the rows clearing the selection), but only for user actions, not when m_selectingFromCode is set, and only when something is already selected. In both setListIndex versions, an index at or past the row count now returns before anything happens; for PopupMenu that means no change is emitted, and a negative index maps to -1 so the combo shows nothing. PopupMenu gains AddRow and DeleteAllRows wrapped in m_selectingFromCode, since QComboBox makes the first added item current and clear() resets the index, and neither should reach the window's ClassesPopupMenu_Change.

LittleArrows is a QWidget with two stacked, expanding, auto-repeating QToolButtons named "up" and "down", without focus, whose clicks emit up and down. The header needs the delegate class, the TypeDefault and TypeEditable values, the new signals, members, resizeEvent and selectionCommand overrides, and the cellBackgroundPainter accessor; that still has to be written to match.

Tests should check that an editor opens only on editable columns and that the four cell signals fire in order; that percentage widths follow a resize; that alignment reaches rows added later; that an out-of-range setListIndex changes nothing and, on a PopupMenu, emits no change; that filling or clearing a PopupMenu emits no change; that a required selection survives Ctrl-click and a click on empty space; and that each arrow button emits its signal.